The Jet SQL translation test is parameterised over every pair of engine and translation case. Each PostgreSQL instance gets its own fresh database and log in SetUp, so the suite spends seconds per case on setup alone. As more cases are added this grows linearly and makes the test run painfully slow. I want the suite to set up one log per engine and run every applicable case against it. Each failing case should still report which statement broke, and one bad statement should not hide the results of the others.

Today `engineCases()` builds the cross product of the two engines and `kCases`, and it drops `sqliteOnly` cases for PostgreSQL. `JetSqlTest` is parameterised on that `EngineCase` pair. So every instance runs SetUp on its own. For PostgreSQL that means `TAVREL_REQUIRE_POSTGRES()` and then `test::PostgresServer::shared().newDatabase()`, plus building the log. The per-case cost is in this fixture work, not in the query. The fix is to make the engine the only parameter and loop over `kCases` inside the test body, so setup happens once per engine.

I could instead keep the per-case parameterisation and move the log into a suite-level `SetUpTestSuite`. That doesn't fit well with value-parameterised suites. Static setup runs once for the whole suite, not once per engine, so I would need one static log per engine and extra bookkeeping for the PostgreSQL skip. It would also keep stale state across tests in a less visible way. Looping inside the test is simpler. The price is less granular test names: the index-based names like `SQLite_3` go away, and the name generator now just returns "SQLite" or "PostgreSQL". I'll also rename the instantiation from `Rules` to `Engines`.

Looping brings two problems to handle. First, the failure message has to identify the case, because the test name no longer does. I'll wrap each iteration in `SCOPED_TRACE(translated)` so every assertion carries the translated statement. Second, the old code used `ASSERT_TRUE` on `result.run`, which would abort the whole loop on the first broken statement. I'll replace it with `ADD_FAILURE()`, carrying the error description, and then `continue`, so the remaining cases still run and report. The value check stays `EXPECT_EQ` against `firstValue`. The `sqliteOnly` filter moves into the loop as a skip when the engine isn't SQLite, which matches the old condition. The PostgreSQL skip still lives in SetUp, so the whole PostgreSQL instance skips together when no server is available. That is the same effect as before, just reported once.

Since all cases now share one log per engine, any case that writes to the log could affect later ones. The cases listed here look like read-only SELECTs, but I should check the rest of `kCases` to be sure the order doesn't matter. A short comment on the fixture should explain why the cases are folded together, so nobody splits them back out. What the test must keep pinning down is unchanged: each Jet statement runs on each engine and its first cell equals the expected value.